The headless comments for WinSysHeadlessTouch and WinSysHeadlessGesture leave too much unsaid. Someone writing a test script, or calling these functions directly, cannot tell how a script's touch and gesture lines map onto these calls. The touch comment also says only "the size" without naming the fields or their units, and it says nothing about who fills in the time and the extra information. The gesture comment gives no flag values and does not say what the argument means for each gesture. The comments should document all of this so the entry points can be used correctly without reading the implementation.

Right now the touch comment asks the caller to fill x, y, id and the kind bits in flags, and to give "the size" when the CONTACTAREA mask is set. It does not name cxContact and cyContact, does not say they are in hundredths of a pixel like x and y, and does not say that the time and extra information come from the window system. The gesture comment only says the event goes to the window under its location. Anyone driving these from a script has to guess the mapping.

I'll expand the header comments only, with no change in behaviour. For touch, I'll tie one call to one script line of the form "touch ID:KIND:X:Y[:W:H] …". I'll put id first to match that order, name cxContact and cyContact with their unit, and state that time and extra information belong to the window system. The extra information presumably comes from WinSysHeadlessSetExtraInfo, but I still need to check that. For gesture, I'll spell out the "gesture NAME begin|update|end X Y [ARG]" form. Begin, update and end map to WsGF_BEGIN, 0 and WsGF_END. ARG is the distance for zoom, two-finger tap and press-and-tap, and the angle for rotate.

I need to check that the script parser actually uses these line formats and this mapping, so the comment doesn't describe something that doesn't exist. The routing paragraph stays as it is. A test should pin the documented contract: it should check that W:H sets the CONTACTAREA mask with hundredths in cxContact and cyContact, that a caller-supplied time is overridden, and that each gesture keyword produces the stated flags and argument.